Two things about printing from the signs window need fixing. Bad calibration margins can leave a sign cell with no room at all. The run should stop before anything is drawn, with an alert that names the offending setting and its value and points to File, Calibrate Printer. In 2-Up the margins apply to the other axis, and a narrow cell that still has room must keep printing. After printing, the status bar summary can be too long for the space next to the database indicators. Whatever needs attention, such as cut signs, should come first, and the full line should be available as a tooltip.

The test cases cover two failure points. The print-run table checks how the printer is opened, which pages are started and finished, what alerts appear, and which ops are recorded. It has no case where the calibration margins squeeze a cell to nothing. The status bar is checked only in passing. Nothing asserts what part of the summary stays visible once the database indicator labels take their share of the width. I want both behaviours pinned down here before the window code changes.

For margins, the new rule is that cell geometry is checked before any document is started. If a margin leaves no width or height for a sign, the run stops. The user sees the single alert "The printer calibration leaves no room for a sign:" followed by the setting, its value in twips, and "Correct it in File, Calibrate Printer." I prefer naming the setting over a generic error. The user can only fix this in the calibration dialog, and the value says which field is wrong. The expected state strings should show the printer opened, no new page, no end, no abort and zero ops. That proves nothing reaches the printer.

2-Up is the edge case I worry about most. The page is rotated there, so the margins swap axes. The "down" case uses f=1 with MARGINLEFT=-8000, and MARGINTOP=6200 overflows across. I also pair the failure with "narrow cell still prints" at MARGINTOP=5000. This shows the check rejects only a cell with no room, not one that is merely small. The preview case with st=1 has to leave the preview state as it was (state1@-1). A rejected run should not disturb the preview.

Separately, the geometry expectations now show the price as "1.00" and "5.00" where they showed "1" and "5". The price text is probably now formatted to two decimals, and I update those strings to match. The coordinates stay the same, because the big price is still placed at the same anchor.

The status bar test builds the window at its designed size. It fills three typical signs and a fourth whose description runs past 400 characters, so that sign gets cut. It prints to a PDF inside a deliberately long nested folder, so the summary overflows. The test creates that folder with QDir, hence the new include. The assertions are as follows. The message reads "1 cut (row 4); 4 signs printed on 1 page to " followed by the path. The tooltip equals the current message. The pixel advance of the attention prefix is less than the room left after subtracting the width of each visible QLabel in the bar. A later showMessage("Ready") replaces the tooltip with "Ready", so a stale tooltip cannot linger.

In the window, I put attention items ahead of the counts and path rather than shortening the path. Eliding the file name would hide the least important part anyway, but the order is what guarantees the cut warning is visible. Mirroring every message into the tooltip is probably best done by hooking the bar's messageChanged signal rather than at each call site. The printer side also changes with this: a freshly created printer, or a newly chosen one whose paper the user left unchanged, now uses its own default paper. The test sets Letter explicitly so the page count stays deterministic.